The in-memory INI store that holds the account file and the resume file uses far too much memory on large resume files. A resume file can hold around a hundred thousand sections of nine keys each, and today every key costs a tree node plus two strings, every section another tree, and the section order and its lookup index add more per name. The store should keep such files much smaller in memory while behaving the same: same lookups, same section order, repeated headers still handled, same file output. Callers should also be able to walk all sections without copying every name.

Today a section's keys live in a std::map of string to string, and the whole content is a std::map of section name to that map. The order of sections is a std::list of names, and because a file may repeat a header, a separate unordered_map indexes every list position of each name so RemoveSection can find the first one without scanning. For a resume file of a hundred thousand sections with nine keys, that is roughly a million map nodes with two strings each, plus a list node and an index entry holding another copy of the name per section. The per-node and per-allocation overhead dominates the actual bytes.

I want one allocation per section for its keys. I'll replace the key map with a class that packs all key/value pairs into a single string, sorted by key bytes, each entry written as a varint length, the key, a varint length and the value. Find returns a string_view into that buffer, valid until the record next changes, which callers must respect; Set and Erase rebuild in place. Lookups become linear within a section, but nine keys is small, so that is fine. ForEach walks in ascending order so writing stays deterministic, and TextSize lets the saver size its output for "key=value" lines with line feeds.

For sections, each name gets one unordered_map entry holding the packed keys, how often it is listed, the slot of its first listing, and whether it has content. Since unordered_map nodes don't move, the order can be a vector of pointers to entries instead of a list of name copies. Removing a listing nulls the slot and counts a hole; compaction runs from time to time, and it must rewrite each entry's nFirst and the later-slot vectors, since slot numbers shift. Repeated headers are rare, so their later slots go into a side map keyed by entry pointer rather than bloating every entry. A name must stay in the content map while it has content or is still listed, because RemoveSection takes the first listing and leaves a later one without content.

Edge cases: removing the first listing of a repeated name must promote the earliest later slot to nFirst and drop it from the side map; a name whose listings reach zero and has no content is erased, and no slot may point at it then. Clearing a record should release its buffer, hence swapping with an empty string. The class now holds raw pointers into its own map, so copying must be deleted; Load can build a fresh store and swap it in. The save path should write under the lock straight to a file descriptor, recording header offsets, instead of building the whole text first.

I'll also add a VisitSections callback that visits each section with content once, at its first position, passing the listing count, so callers can iterate without copying names; the visitor must not reenter the store since the lock is held. The implementation file changes with all this, and callers that touched the old map types directly probably need a look.

Tests should pin down: values round-trip through the packed form, including empty values and keys longer than 127 bytes so the varint takes more than one byte; keys iterate sorted; section order survives removals and compaction; a repeated header's first listing is removed first and its later one keeps its place; a saved file matches the old output byte for byte; and VisitSections reports each name once with the right count.